The main window has a fixed size today. The board is locked at one size, the window cannot be resized or maximised, and showing or hiding the docked moves and chat windows snaps the window to the board plus those docks. Users want to make the window bigger and have the board grow with it, and to maximise it. Toggling the docked windows should still grow or shrink the window by the dock's size, without shrinking the board the user chose. The window must never get smaller than the smallest board plus the visible docks.

Right now FitMainWindow works out the window size from the central widget's current size. It adds m_MovesWidth when the moves dock is shown and m_ChatHeight when the chat is shown, adds the menu height for that width, and calls setFixedSize. That only works while the board itself is fixed. Now the central widget becomes an area that holds a square board scaling from its minimum, and the main window drops its fixed-size hint and gains a maximise button. So the board's current size no longer tells us "the board's room". Once the central area has been resized, the layout may have handed it leftover space, and reading it back would let the window drift.

My plan is to remember what was subtracted at the last fit, m_FitDocks and m_FitMenu, and to recover the board's room as the window size minus those. I clamp that to the board's least size, taken from minimumSizeHint expanded by minimumSize. Then I add the newly shown docks and the menu height for the new width. m_FitMenu starts negative, so on the first fit I measure the menu at the current width. The minimum size becomes the least board plus the docks plus the menu at that width. That replaces setFixedSize, so the user can resize freely.

A maximised or full-screen window must keep its size. In that case I only update the minimum and the bookkeeping and skip resize, and the board takes what is left. The menu can wrap, which is why heightForWidth is used whenever it applies. Tests should cover a few things. Toggling a dock on and off returns the window to its earlier size. After the user enlarges the window, the board keeps its enlarged room. The minimum never falls below the least board plus the visible docks. A maximised window is not resized.